Some lines in the tests run past the project's column limit, so the code doesn't pass the formatter check. One of them is the readSoundSamples assertion in the other-formats tests. The code needs to be reflowed to the formatter's layout with no change in behaviour, so the format check passes and future diffs stay clean.

In this test file, two assertions call soundfile::readSoundSamples with six arguments on one line, which runs past the column limit. One is the ASSERT_TRUE on dir + "/b.flac", which already puts its streamed message on a second line. The other is the EXPECT_TRUE inside the path lambda, where the << message sits on the same line. Other files have the same kind of overlong call, and they probably also have one-line function bodies and short-if bodies that the style wants on their own lines. A few other style slips show up there too: an include out of alphabetical order and a comment after a closing namespace brace with two spaces instead of one.

I'm doing this as a formatting-only pass, with no renames and no restructuring. I'll break the argument lists after frames or block, align the continuation under the opening parenthesis, and put << message on its own indented line. Nothing about test behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to change.